The data menu needs a way to check projects. When the check finds a problem in a record field or a member row, the user should be able to open that project's editor straight at the offending field or member-table cell, rather than search through the tabs by hand. Export should also be able to log a note per project.

TZPInfoForm is prepared with Prepare(id, mode) and always opens in its default state. Nothing lets a caller say where the focus should land. The new check on the data menu will report faults either in a record field, numbered 0..37, or in a member-table cell of rows 1..15. To jump to a fault, the editor has to be told the target before it is shown. I am adding two setters, FocusFieldOnOpen and FocusMemberOnOpen. They store a std::function<void()> that runs once the dialog opens, probably where opened_ is set. That way the tab switch and the focus happen after the layout exists. A stored closure keeps one pending target and avoids extra state members. Whichever setter is called last wins.

The form source still needs a look to map each field index to its tab and control. Out-of-range indices should be ignored. A test should open the editor on a high field index and on member row 15, and check which tab is current and which widget or cell has the focus.